The monitor session builds the operator's text itself and pushes it through a single message callback. Because of that, callers cannot tell a silence from a port failure, and they cannot word endings their own way. Callers should learn what happened and when: that the instrument went silent, and how the exchange ended with the port's own detail. Each caller can then decide what to tell the operator.

Today MonitorSession::run joins texts::kPortErrorPrefix onto the port message and stores the finished text in MonitorResult::message. It also calls observer.message for every non-empty ending and for the no-reply text. This test helper, the recording helper, the controller and the CLI all get one undifferentiated string stream. I'm splitting the observer into a silent callback, fired once when the instrument stops answering, and an ended callback carrying the outcome and the raw detail. The result keeps detail instead of a composed message. The wording moves to monitor_silence_text and monitor_ending_text in core, so every front end shares it without the session depending on core/texts.

The edge case is no_reply. The silence is already told when it begins, so ended must skip it or the operator sees the text twice. Stopped and paced_out probably produce empty text, which the empty check filters. The test's messages vector should still hold the same entries as before: one silence text, then port or lock failures.